The prompts seam covers message boxes, text input and file choosers, but it has no way to ask the user for a colour. Code that needs a colour picker would have to open a dialog directly, and tests could not script or record that choice. A colour chooser should be added to the seam for every implementation.

Message boxes, input boxes and file choosers go through the Prompts interface. It has three implementations: WidgetPrompts for the real program, ConsolePrompts as the fallback, which cancels every question, and RecordingPrompts for tests, which logs each request in `asked` and answers from scripted lists. I am adding a colour request as a pure virtual that takes the start colour as a 0xRRGGBB uint32_t by reference, returns false on cancel and otherwise overwrites it. Returning a QColor would tie the interface and the tests to QtGui. A pure virtual makes every implementation provide it.

In this file, ConsolePrompts::chooseColor just returns false, in line with its other cancelling answers. RecordingPrompts records a "color" entry with the title and takes the next value from a new `colors` list. When that list is empty it cancels and leaves rgb untouched. The widget version masks off alpha. Tests should check the recorded entry, the value consumed, and that an exhausted list leaves the colour unchanged.